Two of the layer's display tests depend on fixed sleeps and one try at a key. The screen-saver test waits a set time and then checks, so a slow or busy virtual X server can make it fail either way. The message-box test focuses the box and presses Return only once. If that key is lost, the test thread waits forever on the box's thread and the whole run hangs. Both tests should wait for the state they need, within a clear limit. A box that never answers should fail the test, not stall the suite.

Right now TheScreenSaverIsHeldOffWhileAWindowExists sets a one-second saver timeout, sleeps 1600 ms, and asserts the saver is active. It then opens a GlTestWindow, sleeps 1600 ms again, and expects the saver to be off. On a loaded server the first check can come before the saver has started, which is a false failure. The second check is weaker than it looks: if the server hasn't counted a full second of idleness by then, "saver off" proves nothing about the window holding it off. AMessageBoxShowsItsCaptionAndReturnsOk polls isMapped up to 50 times, calls focus, taps Return once, and then joins the box thread. If the focus hasn't taken effect yet, Return goes somewhere else, MessageBoxA never returns, and join blocks the run forever. The ASSERT_NE before it is also a problem: if it fails, the function returns with a joinable std::thread still alive, and its destructor terminates the process.

My fix is a small helper, eventually, that polls a condition every 20 ms for up to 1000 attempts (about twenty seconds) and then checks once more. With it, the first saver check waits until the saver is actually active. Inside the window's scope, I wait until probe.idleMilliseconds() is above 1500 and only then expect the saver to be off. That makes the negative check meaningful, because the server has definitely been idle longer than its timeout. I considered just making the sleeps longer, but that still races and slows every run.

For the message box, I repeat focus plus a Return tap inside the polled condition until the result is nonzero, instead of trusting one try. An extra Return after the box closes does no harm. result becomes std::atomic<int>, since the test thread now reads it while the box thread may be writing it. I change the earlier asserts to EXPECT so the function always reaches the thread cleanup. Afterwards I join if a result arrived and detach otherwise. Detaching leaks a stuck thread, but the test fails and the suite keeps going. One remaining edge: if findWindow returns 0, the polls run against window 0 and time out, which is slow but still reports a failure.

The tests should pin down that the saver really starts when nothing holds it. They should also confirm the window keeps it off after idleness has passed the timeout, and that the box returns IDOK. I need <atomic> and <functional> for the new code. idleMilliseconds is needed on XProbe, and I still need to check that it exists or add it there.